Every planar frame served from a Y4M file is copied today. The reader allocates a pooled buffer and reads the planes into it, even though most consumers only read the pixels. Planar frames should be able to come straight from the file, without that copy. Anyone who then wants to write to such a frame must still get a private copy, and a frame that cannot be served this way should be read into a buffer as it is now.

Right now FrameBuffer only owns pooled memory. Its destructor always hands size_ and data_ back to pool(). HostFrame::IsWritable looks only at reference counts: the frame's RefCount must be 1 and buffer_.use_count must be 1. If the Y4M reader hands out a frame whose planes point into a PROT_READ mapping, a sole holder would see it as writable. A write through GetWritePtr would then hit read-only memory, and the destructor would push mmap'd memory into the pool.

I am adding a second FrameBuffer constructor that takes the mapping base and length as well as the data pointer. The destructor calls munmap when map_base_ is set and otherwise returns the memory to the pool as before. IsWritable also has to check buffer_->writable(), so MakeWritable always copies a mapped picture. This is better than copying on read, because readers get no copy at all.

The reader needs map_frame, a regular-file check, and page-aligned offsets. It should fall back to the read path when mmap fails. Tests should pin down two things: a mapped frame that is held once reports itself as not writable, and MakeWritable produces a copy that can be written to.